The label worker is not covered for the case where the PostgreSQL server itself stops partway through a print job and then comes back. In that case the cancellation of a label that was already registered should wait in the journal and be written once the worker reconnects. Every printed label should end up with its row, and every row should have its label or its cancellation. The label fixture can only seed the shared test database, so a test cannot seed a private, stoppable server with the company, products and layouts it needs.

Right now `LabelFixture::SetUp` inserts the company (code 1, "Frigo"), calls `suite::setEmpresa`, and inserts the three products, all through `db()`. `layout` writes into `NORIX_VEN.LAYOUT_EXP` through `db()` as well. In the worker test, `LabelJob::SetUp` seeds the production line, order, item and lot and then layout 30 against that same shared database. A test that starts its own server, so it can stop and restart it mid-job, needs exactly this data in a different database. Every helper is hard-wired to the fixture's connection.

I'll split out the company-and-products seeding and the layout insert into static variants that take a `db::Database&`. `SetUp` and `layout` stay as thin wrappers that pass `db()`, so existing tests keep working as before. I prefer this to adding an optional database parameter to the member `layout`. The seeding code doesn't depend on fixture state, and making it static lets the test's own static `planta` helper call it on the private database. In the worker test, `planta` needs the same split away from the `ambiente` setup.

The new test only makes sense against a server, so on SQLite it skips. It starts a private server in a temp directory and seeds it. It adds a layout 46 whose data query sleeps, so the label is stuck while the server goes away. It must tolerate the expected driver messages. While working on this I also want to look at the numbering in `registra`. A later iteration should clear `numeroCaixa` before the transaction begins, so that when the transaction can't start the label doesn't carry the previous label's number. The test should pin down that invariant: no label printed without a row, and no row left without its label or its cancellation.